When the paired-distance path builds the Gilboa–Osher graph, progress only moves when a whole band of rows finishes. Bands are long and there are few of them, so the bar stalls and then jumps. Progress should advance steadily, row by row, through the phase.

Right now the paired path in gilboaOsherBuildWeights sizes the "building the graph" phase to bands.jobs(). It reports through tasksDone, which fires only when parallelFor finishes a task. CPairedDistances makes about one band per thread, so each task covers many rows and the bar moves in a few big steps. The row path already counts in ySize. I want the paired path to count rows as well, so both paths report on the same scale.

Each band runs on a worker thread, and a report from a worker could probably race with the caller's reporting. So I use the new CCounter. Workers bump an atomic row count, and only the constructing thread calls report(), both as it goes and through tasksDone(). CPairedDistances::run now takes a third callback that fires after each row. I pass [&]{ rows.add(1); } here, and the other run callers must be changed the same way. The callback fires only for rows at or after mBandStarts[aJob], not for overlap rows measured before the band starts, so the total should reach ySize. A test should check that the reports do not go down, that they end at ySize, and that the graph weights stay the same.